The main-window benchmark harness is too rigid. Its helper for writing test WAV files can only produce stereo 16-bit 44.1 kHz audio, so a benchmark cannot exercise mono or multi-channel files. The shared benchmark main always runs every selected benchmark and always exits with status 0, so a benchmark program cannot take over the run itself or report failure through its exit code. I want benchmark programs to be able to choose the channel count of their generated files and to control how the run proceeds and what status it returns. Existing callers must keep working unchanged.

Right now KvWriteBenchWav builds a 16-bit, 44.1 kHz spec with the channel count fixed at 2. It sizes the data as 44100 × 4 × Seconds, and that 4 only works because 2 channels × 2 bytes happens to equal it. KvRunMainWindowBench sets up the offscreen environment and the main form. It then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, clears the hooks, and returns 0 no matter what happened. A benchmark that needs a non-stereo file has no way to ask for one. A program that wants to run its own checks, or choose which benchmarks run, cannot do that between initialization and shutdown, and it cannot pass a failure back out.

For the WAV helper, I'll add a Channels parameter that defaults to 2 and size the data as 44100 × 2 bytes × Channels × Seconds. With the default, the size is the same as today, so existing stereo callers write identical bytes. The pattern fill runs over the whole buffer, so it needs no change. For the main, I'll add an optional Run callable that returns int and defaults to nullptr. When it is given, it replaces RunSpecifiedBenchmarks and its result becomes the exit status. When it is absent, behaviour stays as it is: run the specified benchmarks, return 0. I'm choosing a callback over a plain flag because a callback lets the caller decide what runs and what gets reported. It runs after benchmark::Initialize, so flags have already been parsed. Shutdown and the hook teardown still happen on both paths, which keeps the cleanup order intact.

Callers that pass the existing five arguments need no edits. Tests should check three things. A mono file written by the helper is exactly half the stereo size for the same number of seconds. The stereo output is unchanged. A Run that returns a nonzero value makes the bench main return that value.